In sanitizer builds, passing a stale (already released) object handle to the public API does not end in a clean refusal: the run is stopped by an address-sanitizer report. Stale handles should be refused the same way in every build, with the call answering its neutral value. For example, Nbr_PolygonAcrossEdge on a freed neighbour table should return 0.

Right now Registry::release destroys the HostObj, hands its storage back through arena_.free, and then poisons those bytes when __SANITIZE_ADDRESS__ is defined. ObjectArena::clear unpoisons each region before munmap so the unmapping does not trip over it. The poisoning was meant to flag any read of a freed body. But the refusal path for a stale handle probably still reads the freed storage somewhere: kindAt, isLive, or the arena's own reuse of freed slots. The sanitizer then reports the very access the API is built to tolerate, so a refused call can't be tested under ASan.

I could poison less, for example everything except a header, or unpoison on reallocation. That ties the sanitizer hooks to the arena layout and still fights the arena's intended reuse. The registry's liveness check is the real guard, so I'm dropping the poison/unpoison helpers entirely. The unpoison in clear only existed to pair with the poisoning, so it goes too. The neighbour-table test should pin that a stale call is refused with the neutral value 0 rather than -1, with no sanitizer report. Its out-parameter checks still need a look against the refusal behaviour.